The content tests that run the base generator find the source data folder by assuming it sits at "../data" beside the build folder. When the build folder lives anywhere else, they skip quietly, so a whole class of checks can vanish without notice. They should locate the repository's data wherever the build is configured. A missing data folder should be reported as a failure, not a skip.

The determinism-and-checker test in the props content suite skips when either tools/basegen is absent or "../data/shaders/BlurVS.glsl" cannot be read. It then runs basegen twice with "--data ../data". The path is relative to the working directory, so it only works when the build folder is a direct child of the repository. In any other layout the test reports a skip and nobody notices that nothing ran. The sibling tests (shader expansion, world check, world determinism) have the same pattern and move to the same fix, so this one should match them. I'll use the KELVAMOR_DATA_DIR compile-time path that those tests also rely on. The build probably needs to define it, and that setup still needs a look.

I keep the skip only for a missing tools/basegen, because that genuinely means the tool wasn't built here. The data folder becomes an ASSERT_FALSE on reading shaders/BlurVS.glsl, streaming the path so a failure names where it looked. The path goes into a std::system command line, so I quote it in both basegen invocations to survive spaces in the location. Once the path is resolved, the remaining file comparisons stay as they are. What the test should pin down is unchanged: two runs from the same data produce identical files, and the checker rejects a damaged model.